Temporary output files come out with the wrong permissions when the target folder has a default ACL: they get 0666 minus the umask rather than what the folder would give a new file. The way the umask is read is also fragile. Temporaries left by a crashed run carry no sign of which program or process made them, so nothing can find or clear them. Comparing an output with an input misses some spellings of one place, and symbolic links are not taken into account. Outputs should behave like directly created files, and overlapping names should be recognised.

Today `CreateTemporary` builds a name like `folder/.base.XXXXXX` itself, lets `mkostemp` create the file at mode 0600, and then `fchmod`s it to 0666 minus a mask that `CreationMask` scrapes from `/proc/self/status`. If that file cannot be read, it falls back to setting and restoring the umask, which is exactly the race its own comment warns about. More importantly, an explicit `fchmod` overrides whatever a default ACL on the folder would have granted, so a temporary that is later renamed over the final name ends up with permissions a plain `open(O_CREAT)` would not have given. The random suffix also says nothing about who made the file, and a long base name plus the suffix can go past what the file system accepts for one name.

The clean way to get the system's own permissions is to let the system apply them: open with `O_CREAT | O_EXCL` and mode 0666, and the kernel applies the umask or the default ACL itself. That rules out `mkostemp`, because it forces 0600. So `CreateTemporary` stops choosing the name. It takes `TempName` as a const input, keeps the up-front refusals for an empty name, a folder, or an unwritable existing file, and does one exclusive open in the same EINTR loop. On collision it returns -1 with `errno` set to EEXIST. The new temporaries module builds the name from the final name, a marker, the process id and a short unique part, trims it to fit a name limit, and retries on EEXIST. With `fchmod` and `CreationMask` gone there is no cleanup path left inside the function. `FolderOf` and `BaseOf` leave the anonymous namespace because the name building and part listing need them; the declarations they now require still need a look.

`CanonicalName` resolved the folder with `realpath` and glued the base back on. Two spellings then compare equal only if the real paths match as strings, which is weak where names are case-insensitive or where one folder has several paths. I am replacing it with `PlaceKey`, which is `Key` of the folder (the same identity `Key` gives files) plus the last component. It is empty when the folder is missing, so callers must treat an empty key as "unknown place", not as a match. As before, a link in the last component is not followed.

For links I am adding `LinkTarget`. It calls `readlink` into a `PATH_MAX` buffer and gives an empty result for a non-link, an error, or a result that fills the buffer, since that may be cut off. A relative target is joined to the link's folder. When the name has no slash the folder is the current directory, so the target is returned as is. A caller follows chains with a depth limit, so a loop cannot spin forever.

`FolderEntries` lists a folder without "." and "..", and returns false if it cannot be opened. It clears `Names` only after the open succeeds, so a failure leaves the caller's vector untouched. The header needs `<vector>`, and this file needs `<dirent.h>`. Every other `TFileApi` implementation, including any test double and a Windows build, probably has to gain the three new methods and the new `CreateTemporary` signature.

Tests should pin down several things. A created temporary's mode matches 0666 minus the umask, and it follows a default ACL where one is set. A name that already exists fails with EEXIST and is left unchanged. A folder or an unwritable final name is refused before anything is created. `PlaceKey` matches for two spellings of one folder and is empty for a missing one. `LinkTarget` handles absolute, relative, bare-name and non-link cases. `FolderEntries` omits the dot entries and returns false for a missing folder.